The command line's `db check` and `db learn` read the whole database into memory before doing anything. A database larger than that read allows is turned away as "cannot be read", even though the lookup itself can use it. When the check does run, it holds every finding until the end before printing any.

Both commands should read the database the way the lookup does, under the same limits and with modest memory. `db check` should print each finding as it is found. When reading fails part-way, the error should name the database and the limit it hit.

Today `run_check` and `run_learn` both start with `read_database_or_report`. That wraps `read_database_or_say_why` and hands back the database as one `std::string`, so a file too large for that read is reported as unreadable. `run_check` passes the text to `check_database`, which fills a vector of findings, and only then loops over it to print. `run_learn` passes the same text to `propose_records` and later to `write_records`. That forwards it to `append_proposals`, which runs `check_database` over the text a second time just to learn whether it ends inside a record. The cause is the same in every place: the tools want the whole text, while the lookup works from the file's bytes and an index.

The helpers I need are there to be used. `open_database_or_say_why` opens a `ReadableFile` and still sets `missing` and a failure message on error. `check_database` now takes `DatabaseBytes` and a `FindingSink` and returns only counts. `DatabaseKeys` builds the lookup's index and answers `contains` and `ends_inside_record`. A new `append_proposals` overload takes no text; it reopens the file and asks `DatabaseKeys` whether the database ends inside a record. I could keep the text-based `check_database` and feed it a larger buffer, but that only moves the limit. Reading through `FileBytes` is what lets the tools accept exactly what the lookup accepts.

So I replace `read_database_or_report` with `open_database_or_report`. It keeps the missing-database message with its "looked for" line, and it still names unreadable files, FIFOs and folders. Reading now happens later, and it can throw `Error` when a limit is met. That needs its own report: `report_reading_failure` writes the path, "cannot be read:" and the error's `what()`, and returns `exit_usage`. Printing a finding moves into `print_finding`, so the sink can call it with `line.json` for each finding as it arrives. The summary still uses `check.count`, which now reads the counters.

Streaming has one ordering edge. Some findings may already be on `out` when a later part of the file throws. I flush `out` before writing the error to `err`, so a terminal shows the findings before the failure. In `run_learn` I build `DatabaseKeys` from a `FileBytes` that lives for the whole function, because the keys keep a reference to the bytes. I do this before the catalogue is loaded, so a database that fails to read is reported first. The keys are held in an `optional` because building them can throw. `write_records` loses its text parameter and calls the new `append_proposals` overload. That overload reads the file again, which now happens under the append path rather than reusing a stale copy of the text.

Other callers of `read_database_or_say_why`, such as the batch obstacles check, probably need the same switch to opening rather than reading. That one already uses `open_database_or_say_why`. I should look for remaining users of `database_keys`, the text-based `append_proposals` and the `DatabaseText` path, and confirm they still compile and make sense.

Tests should cover several cases:
- `db check` on a database larger than the old whole-text limit succeeds and prints its findings.
- A database that breaks one of the lookup's limits exits with `exit_usage`, and `err` shows "cannot be read:" with the limit, after any findings already printed.
- JSON output keeps its fields and stays one line per finding.
- A missing database still prints the "looked for" line.
- `db learn --write` still refuses a database that ends inside a record and still appends to a sound one.
- Proposals still notice keys already present in the database.